When a report window inside the main frame is restored from maximized, it shows its skinned caption, but the rest of the window has no border. The client area runs flush to the window edges, so a restored report looks unfinished next to the rest of the skinned UI. A restored report should draw a skinned frame border on its sides and bottom, with colors that follow the caption's active or inactive state. A maximized report should keep filling the MDI area with no border.

Today CSplitFrame is a frameless QMdiSubWindow. Inside it sits a plain client QWidget that holds the caption bar, the view and the skin scroll bars. In changeEvent, a WindowStateChange only toggles the caption's visibility with !isMaximized(). Nothing reserves space for a border or paints one. The client's grid layout keeps whatever margins it was built with, so the content reaches the window edge whether or not the window is maximized.

My fix has two parts: room for the border and the painting of it. On WindowStateChange I compute one "framed" flag and use it for both the caption and the layout margins. Left and right get skin::SM_CXFRAME, the bottom gets skin::SM_CYFRAME, and the top stays 0 because the caption already holds that band. A maximized window gets all zeros. I don't want to subclass the client widget just to override paintEvent. Instead I keep a pointer to it in m_client and install an event filter on it. That filter paints the border through skin::PaintFrameBorder, passing the caption band height and SkinCaptionColors for the caption's IsActive() state. It then hands the event to the base eventFilter, so the client's own painting still runs. The filter needs two guards: it skips painting when the window is maximized and when there is no current skin. The layout may not exist yet, so I check m_client->layout() before I touch its margins.

Other files change with this one. The header gets the eventFilter override and the m_client member. Several widgets carry their own copies of a 3D-rect line routine, and I'll point them at a shared skin::Draw3dRect helper. To cover the new behavior, the screenshot test should title the report, restore it to a fixed geometry and grab the main frame, so the caption and border can be checked by eye.